The game needs four behaviours that the end-to-end tests do not check today. First, launching it a second time on the same display should bring the already open game forward, even if it is minimised, and then quit cleanly, so no second window appears. Second, a game that was killed must not stop the next one from starting. Third, naming a covered cell should take a double click, and that double click must count as exactly one answer and must never paint. Fourth, a colour fill should undo with Ctrl+Z and redo with Ctrl+Y. The real-X tests should prove all four.

The full-game test currently launches the program, presses the start screen and then uncovers the named cells. It does this with a single `x.clicca` on each cover. When a yellow cover other than the named one is hit, the test expects it to turn red and the named cell to stay the same. After that the test pours green into an area, checks the colour at two points and goes on to "avanti" and "Esci". Nothing here launches the program twice, presses a cover twice, or takes a fill back. The startup test in the other file only ever starts one process.

In this test I want a second launch to hand over to the first game. I start the game and minimise its window with `xdotool windowminimize --sync`. I then confirm that `x.finestre` for the game class no longer lists it, which tells me minimising really hid it. Then I start a second `prova::GiocoX` in the same folder. It must finish within 10 seconds with exit code 0, and afterwards the window list must be exactly the first game's window. That proves two things at once: the old window is back and no new window was left behind. I do this before pressing the start screen, so the rest of the game runs in the window that was brought forward. The startup test gets the opposite case: a game killed on the display leaves its name behind, and the next start must still show the table colour and the game window. How the program records and claims that name still needs a look on its side. Probably it must detect a stale owner rather than trust the name alone.

For the covers, every press becomes a double click (`x.clicca(..., 1, 2)`). Both the right-cell path and the mistake path switch to it. The tricky part is that a double click delivers a press that could also be read as a single click. That click must not be scored twice, and it must not fall through to the fill tool. The existing checks already guard this fairly well. A wrong cell must go red while `cellaNominata` still returns the same name, so a doubled answer would probably show up as a skipped name. Elsewhere, uncovering must leave the drawing showing through. I will still make sure the game-side handler reacts to the double click only.

For undo, I take a strict pixel check instead of sampling one point. After Ctrl+Z, the drawing area must differ from the loaded drawing by zero pixels. After Ctrl+Y, it must differ by zero pixels from the loaded drawing with exactly the area around `pixel` filled green. `pixel` is `dentro` converted into drawing coordinates by subtracting `interno` and `InizioDisegno`. Sampling points would miss a redo that spills past the area or an undo that leaves stray pixels. This needs two comparison helpers, `scostamentoDalDisegno` and `scostamentoDalRiempimento`, plus a key-sending helper on the X server wrapper. They are probably new and need writing, together with the program's undo stack and shortcuts.

Each wait on the window list or the screen uses `QTRY_..._WITH_TIMEOUT` with 5000 ms, because the window manager and repaints are asynchronous. The later check of the chosen-colour box reads from `schermo`. After the redo step, `schermo` is the post-redo capture rather than the post-fill one, and that check still expects green, which it should be. I also update the comments at the top of both tests so they say what is now covered.